The conversion from a stored RGB value (red in the low byte, then green, then blue) to a Qt colour is written out by hand in several places. The directory grid model has its own copy, the grid's delegate uses it, the directory panel has another copy that it exports in its header, and a grid test has a third inline. If they drift apart, the grid, the panel background and the tests could disagree about what a stored colour looks like. Everything should use the one shared conversion. The grid model also carries unused item-data roles that should be dropped.

In the grid source, an anonymous-namespace `QtColor(RgbValue)` builds a `QColor` from the low, middle and high bytes of the value. `DirGridModel::data` uses it for `Qt::BackgroundRole` and `Qt::ForegroundRole`. `DirGridDelegate` uses it for the fill colour in `paint` and for the text palette brush and background brush when it initialises the style option. The directory panel defines `ColorOf` with the same body and declares it in its header with the comment "A colour as the settings file stores it". It uses `ColorOf` in `showDirty` and `setAlternateRowColor`. A grid test repeats the byte shifts inline when it fills a cell from `cellBackColor`.

The colour-picker header is the natural home for this conversion, because the picker already has to move between stored values and `QColor`. I want every one of these call sites to use `QColorOfValue` from `platform/qt_colour_picker.h`. That means including the header in the grid source, the panel source and the test, and deleting both local helpers along with the panel's header declaration. I could keep `ColorOf` as a thin forwarder, but that would leave two public names for one operation, so I'd rather remove it. Before I do, I still need to check that nothing outside the panel calls `ColorOf`. The test reads `cellBackColor` as a `qint64` and treats negative values as "no colour". It should keep that `back >= 0` check and cast only the non-negative value to the argument type `QColorOfValue` takes. The exact parameter type needs a look; probably it is `long`.

While I'm in the model, `kIndentRole` and `kElideRole` look like leftovers. The delegate reads the cell through `cellAt` and the column through `columns_` directly, so the indent and elide values are probably not read through item-data roles at all. I still need to search for any `data(..., kIndentRole)` or elide-role lookups before I delete the constants and their cases in `data`. `kRawValueRole` and `kRowDataRole` stay as they are.

The edge cases come down to byte order. The shared conversion must put the low byte into red and the high byte into blue, exactly as the removed helpers do. Otherwise every custom cell colour, the dirty and clean backgrounds, and the striped-row colour would come out with red and blue swapped. Any bits above the third byte should keep being ignored, as the masks do today, so the new conversion needs checking on that point too.

A test should pin the channel order. It can set a cell background such as pure red in the stored form, render or query the grid, and check that the painted pixel and the `BackgroundRole` colour are both red. It should do the same for foreground colours and for the panel's dirty background. It should also confirm that a cell without a back colour still gets the stripe or white fill.